The noise band's grey fill is written out separately in each chart that draws it. The changes chart keeps its own local style, while the comparisons chart hard-codes the colour for both the band and its legend box. The band should look the same in every chart and legend, and a colour change should be made in one place.

In this file a file-local constant, noise_band_style, holds the fill #d6d6d6. write_changes applies it to the noise-band rect, and write_legend applies it to the legend box. The comparisons chart elsewhere sets "fill" to the same literal in two places, on the band rect and on its key entry. Nothing ties these together, so one copy could be changed and the others missed. The fix is to move the style next to the other shared chart styles such as suspect_ring_style, declare it in the shared header, and have both charts call it.

I make it a function returning svg_attributes, matching suspect_ring_style and clipped_style, rather than exporting a global constant from the header. Once that exists, the local constant here goes and both uses here call noise_band_style(). The comparisons chart keeps its own fill-opacity of 0.7 on top, so only the fill becomes shared. A test should check that the band and legend box in both charts still render with fill #d6d6d6.